The scanner information tool hard-codes facts that the simulated scanner library already defines: the family numbers 1, 4 and 9, the 30-second mode time-out, the family 1 resolution list, the highest known class number, and a prefix length counted by hand. If any of these changes in the library, the tool quietly prints a model that no longer matches what the module builds. The tool should take these facts from the library's own definitions, so it keeps describing the scanner the module actually sees. Its output for today's models should stay exactly the same.

`list_model` switches on `di.bScannerTypeMustek` using the bare values 4, 9 and 1. For family 1 it walks a resolution list it spells out itself, 400, 300, 200 and 100. `show_mode` puts a literal 30 into `usTimeOut`. `main` loops over classes with `c <= 8`, and it spots scanner options with `strncmp(argv[i], "--scanner-", 10)`. Every one of these copies knowledge that the library keeps elsewhere. The header now names the families `kFamilyFixed`, `kFamilyMask` and `kFamilySwitch` and builds `kFamilies` from them. It says `scanner_class` gives nullptr above 8. `resolutions(kFamilyFixed, mode)` returns the fixed list. Nothing ties the tool's copies to those sources, so they can drift without anyone noticing.

I will switch on the named family constants. For family 1 I will ask `resolutions()` for each of the three modes and walk the result backwards. The library returns 100, 200, 300, 400. The module's fixed table fills rows from 400 down in steps of 100, so walking in reverse gives the same order the tool prints today. I prefer that to sorting or to keeping a second list in the tool, because the library function stays the one place that knows the list. The class loop will run while `scanner_class(c)` is non-null instead of up to a literal 8. The prefix test becomes `std::string_view::starts_with`, so no length has to be counted by hand. The mask loop will run from `SPIMODE_MONO_TXT` to `SPIMODE_0800` by name, and I am keeping the `bit &&` guard.

The time-out is different. The module's `kModeTimeOut` sits in an anonymous namespace in its own file, so the tool cannot reach it. I will give the tool its own named constant with a comment saying it mirrors what the module puts into every mode. It is a duplicate, but a labelled one. Exporting it through the header would be cleaner, and I may do that later.

There are edge cases to check. The new class loop stops at the first null, so if any class between 0 and 8 lacked an entry, the listing would end early where it used to go on. That needs a look at the class table. I expect 0 to 8 all to have entries, which would make the two loops the same. `resolutions()` returns an empty list for modes that family 1 does not offer. The three modes I ask for are exactly the ones it accepts, so no mode's listing goes missing. Using `string_view::starts_with` needs C++20, so the build flags need a check.

A test should capture the tool's full output for every class and family and show that it does not change. In particular, family 1 must list 400, 300, 200 and 100 dpi in that order for colour, gray and text. The class sweep must cover classes 0 through 8 and nothing beyond. Giving any `--scanner-` argument must still select the single-model listing.